Today the p-median solver program reads a covering problem only as the dense cost matrix in "pmeddata.dat", which is large and slow to load. I want it to accept the sparse cover-list file ("pmedcob.dat"), named with -K, solve it exactly as it solves the matrix form, and give the same results.

At present solvePmed takes a PmedProblem holding the full n×n cost matrix. It handles p == 0 by taking each column's worst cost. Otherwise it builds a CoverModel when every column holds at most one positive value, and it falls back to solveMedian when one does not. For a covering instance that matrix is pure overhead, because the model only needs the cover lists. I am adding an entry point in this header that takes CoverLists and the site vector and feeds a new buildCoverModel overload. That overload must yield the same model the matrix path yields: demands as float holds them, no demand for a vertex every candidate covers, and the same list order.

I split solvePmed's effort setup, covering solve and bookkeeping into helpers so both entry points share the same phases. The lists are probably cleared once the model is built, since keeping them would double the memory. The p == 0 case needs care: it should return model.totalWeight, proven. A test should check that the same instance solved from both files gives the same objective and bound, including when p is zero and when site rules are applied.